The batch benchmark has to start a full QApplication, even though it runs offscreen and shows nothing. The reason is that its fake engine host must build a real StatusWindow and a QueueList, and it keeps a copy of the source paths so it can answer row-text queries. So a headless timing tool drags in widgets and a queue list it never uses. The benchmark should run on a plain core application, with a host that only counts finished rows and ends the event loop when the run completes. It should keep measuring the same batch work.

BenchHost currently implements the engine host interface as it stands. That interface makes it return a dialog owner, hand back a QueueList for fileList(), and answer rowText() from a rows list that runBatch fills with the sources. It also has to build a StatusWindow lazily in statusWindow(), with a private cancel flag as its argument, and it has to stub out removeRows and setListButtonsEnabled. Because StatusWindow and QueueList are widgets, main() has to create a QApplication even with QT_QPA_PLATFORM set to offscreen.

The engine host interface is being narrowed to what the engine actually needs. The encoder launcher now builds a plain status record itself and passes it to showStatus(), taking the file name from the batch entries instead of asking the host for row text. Messages use MessageIcon instead of DialogSeam::Icon. List handling, button enabling and the dialog owner move off the host into MainWindow and a new presenter. So the benchmark's host shrinks to the new shape. message takes a MessageIcon. showStatus and unloadStatusWindow become no-ops. showRunProgress, setRowProgress, NavigateTo and repaintNow stay empty. setRowStatus still counts Green rows, and RestoreUI still quits the loop. I could keep a QueueList around just in case, but nothing calls into it any more, and keeping it would be the only reason to stay on QApplication.

With the widgets gone, I drop the StatusWindow, QueueList and QApplication includes and switch main() to QCoreApplication. The offscreen platform variable becomes harmless but stays. runBatch no longer assigns host.rows. Other code that still calls the removed host methods would fail to compile, so that is where to look if the build breaks. The decode stage's check of its own statusWindow_ pointer before returning is not a call to a host method.

A run of the benchmark should still report the same green count for the same inputs. That shows RestoreUI still ends the loop and setRowStatus still counts Green correctly. It should also start with no GUI platform at all, which shows no widget is built on the engine path. The --parallel path goes through showRunProgress and setRowProgress and needs the same check.